The test helpers can build the sparsity pattern of a mesh, but there is no shared way to fill a global matrix with a realistic operator. There is also no way to get the same operator in both the band storage and the block-sparse storage side by side. Tests that want to compare the two storages, or exercise solvers on them, would each have to assemble their own element matrices. Wanted: one reusable operator, assembled the same way into either storage. It should be non-symmetric when asked, have several unknowns per node with coupling between them, and be easy to set up for both storages from a mesh.

The helper header already has `pattern_of`, which gives the sparse pattern (iasp, jasp, nz) of a mesh for a given ndf using channels and a unit number. It has nothing that assembles values. A `GlobalMatrix` can work over band storage or block-sparse storage, selected by `SystemSizes`. In block-sparse mode the element matrix must be zeroed with `zero_emat` before an element and sent on with `scatter_emat_sparse` afterwards. Band mode writes directly. Any shared assembler has to respect that split by checking `sizes().block_sparse()`, so the same sequence of `assemble_mat` and `assemble_nodal` calls serves both.

For the operator I use a fixed element on a four-node unit quadrilateral. The conduction matrix K is symmetric with zero row sums. A second matrix N sends flow around the node cycle: a diagonal of 1 and -1 at the next node. Its rows sum to zero and it is not symmetric, so scaling it by `advect` turns the asymmetry on or off. A lumped `storage` term on the diagonal through `assemble_nodal` makes the matrix non-singular without boundary conditions. Each unknown f gets K scaled by 1 + 0.5(f-1), so the diagonal blocks differ. For f > 1 a small 0.05·K couples f-1 to f. That gives off-diagonal blocks within a node and keeps the block structure non-trivial for ndf ≥ 2. The coupling only goes one way, which is fine for a test operator. I skip the N call when `advect` is zero so the symmetric case really is symmetric.

Beside the assembler, a small struct holds both storages. It builds the pattern and sets up `SystemSizes::band_storage` with the mesh's `mxdifn()` and `SystemSizes::block_sparse_storage` with `pat.nz`. It sizes `gband`, `gsparse` and `emat` from the sizes. It wraps each in a `GlobalMatrix` and runs the assembler on both. Band gets an empty emat. Sparse gets the emat plus iasp and jasp. The vectors and the pattern live in the struct so the spans remain valid after construction. A `sparse_view` returning an `FView` over ldgmat × ncgmat makes comparisons easy. The channel unit defaults to 7 but can be overridden so tests do not collide.

Edge cases. The element loop takes exactly four nodes per element, striding `lnods` by `mnnel`, so meshes must be quads with at least four slots per element. With ndf = 1 no coupling is assembled. I pass 2 as the third argument to both `SystemSizes` constructors and should check what it means before relying on it. Using the header's own include of `global_matrix.hpp` partway through keeps the pattern helper usable on its own.

Tests built on this should check that band and block-sparse hold the same entries for ndf 1 and 2, with and without advection. With `advect` zero the result should be symmetric and with it non-zero it should not be. Each row should sum to the storage term times the number of elements at its node, since the coupling contributes a zero row sum.